The seed corpus writer for the fuzz targets still produces journals in the old layout: the journal start carries no file check, and the records carry no sequence numbers. The seeds should match the current journal format so that fuzzing starts from inputs the reader fully exercises, not ones it reads only as the legacy layout.

WriteSeedCorpora builds a demo journal by calling EncodeJournalStart with a time, a key and a small set. It then fills seven records, one of each kind, setting each record's kind, time and board. The journal encoder now writes a new magic, and the start frame carries a 32-bit file check after the key. Each record also carries a number after its kind byte. The old call no longer matches the encoder's signature. Even if it compiled, every record would go out with a default number, so the seed would never reach the reader's numbered path in a meaningful way.

I'll pass 0 as the file check. The seed set has no file on disk to compare against, so a zero check is enough for a corpus. I'll also number the records 1 through 7, matching the i + 1 pattern the journal tests use in MakeSample. Any other seed builders that call EncodeJournalStart probably need the same extra argument, and that still needs a look.